The brightness of light from a moving body is only right along the line of motion. In relativistic mode a body moving across the line of sight at 0.6 c comes out at about 0.30 of its rest brightness, but the searchlight law gives 1/γ², which is 0.64. Brightness should follow D² at every angle, with D = 1/(γ(1 − β cos θ)). Classical mode should follow the matching Galilean aberration and solid-angle chain. There should be no black band where the angle arithmetic breaks down. The ray log should record the brightness factor that was actually applied.

Today the brightness goes through a chain of angle functions. Aberrationswinkel gives the aberrated angle against the plane across u, or 91 when it is undefined. Intensitaetsfaktor and Intensitaet build the factor from that angle. Helligkeitsformel and Helligkeit then reproduce Intensitaet in closed form, (1 − s² + γ²(s + β)²)^1.5 / (γ(1 + βs)), and they carry a Toleranz, a Randabstand and an Anwendbar flag, so that the rounded colour number stays bit-identical to the slow path. The worked cases give 19 along u and 1/19 against u at 0.9, which agrees with D². Across u at 0.6 they give 0.2991 where D² is 0.64. So the chain itself is wrong away from the axis, and the machinery to match it bit for bit protects the wrong number. Near |s| → 1 it also turns the pixel black, which is an artefact and not physics.

I am replacing the whole thing with one law. The parameters become a small struct holding U, Gamma and a Relativistisch flag. One function returns the factor for a unit direction n. In the relativistic case it returns D² with D = 1/(γ(1 − u·n)). In the classical case it returns (βμ + w)²/w, where μ = cos θ and w = √(1 − β² sin² θ). That is the same aberration-and-solid-angle chain done the Galilean way, and βμ + w is the speed of light along n as a classically moving camera measures it. I am not patching the old formula, because a closed form with no trigonometry needs neither the tolerance bookkeeping nor the fallback. HelligkeitSkalieren keeps its contract: multiply by faktor/8, round, clip at 255 unless Doppler still divides the number, and keep black at 0 under an infinite factor. Only the parameter name changes. I am also rewording the comment on Dopplerfaktor, because it returns received over sent wavelength, which is 1/D, and mixing those two up is easy now that D appears next to it.

Callers have to follow. The row values hold the new struct, and Pixelfarbe computes the factor and then scales. The recorder hook takes the factor as a double. In the ray log the optional formula becomes an optional factor, and the Doppler entry is renamed to say that it is a wavelength ratio. The log's light direction is probably dropped along with this.

The tests should pin D² at every angle for several β. They should use a slanted motion so that every component of n takes part, and check that the factor stays positive. The classical case should match the Galilean chain written out step by step, over a range of angles. The worked cases along, across and against the motion should be updated for both modes. The old Intensitaet tests go away with the functions.